The atomic-write tests are split across two near-duplicate cases. One checks that writeFileAtomic replaces the whole file and leaves no temporary. The other checks that a failed write keeps the old file. Each builds its own temp dir and its own file. Other test files are being consolidated the same way. This pair should become one case that still pins down both behaviours, so the suite is shorter without losing coverage.

Today AtomicWriteReplacesWholeFileAndLeavesNoTemporary writes "first\n" and then "second\n" to state.ini. It reads the file back and expects the directory to list only that file. FailedAtomicWriteKeepsOldFile repeats the setup with keep.ini and "old". It then creates a directory "sub" holding "x" and tries writeFileAtomic onto "sub". The rename target is a directory, so the write fails. The test expects the old file's content and the directory listing {"keep.ini", "sub"}. The second test's "old file" is only a bystander. The write that fails targets a different path, so the check is really that a failed write leaves no temporary behind and does not disturb other files.

I merge the two into one case. After the successful replacement I keep going in the same directory: I set up the blocked directory, expect the write onto it to return false, re-read state.ini, and expect it to still hold "second\n". I expect the listing to be exactly {"state.ini", "sub"}. That also proves no temporary stayed behind after the failure. I declare the text string next to the path, because it is reused. The listing needs extra parentheses inside EXPECT_EQ, since the initializer braces contain commas.